The WAV response-file decoder and its neighbours in the virtual room, the audio stream code and the room tests do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Long boolean chains break before `&&`. Some long calls run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files would change them, and that noise would leak into unrelated reviews. The code should be brought into line with the configured style, with no change in behaviour, messages or logic.

In this file, the small libsndfile virtual-IO callbacks are written as one-liners with the body on the same line as the signature: `memLength`, `memWrite` and `memTell`. The `riff` magic check in `DecodeWavFile` breaks its chain of `memcmp` tests with `&&` at the start of each continuation line. The `failure` helper wraps its `QStringLiteral(...).arg(...)` across two lines with a hanging `.arg`. The "it cannot be read" return runs past the column limit. All of this is formatting drift from the project style, and the same drift shows up in the room synthesis code, the PortAudio stream code and the nonlinearity tests.

The fix is purely mechanical. Function bodies go on their own lines in braces. A binary operator ends its line and the continuation is aligned. A long expression breaks after `=` or after the opening parenthesis so that it fits the limit. That is what the formatter produces. I could suppress the check with format-off markers or relax the config. But the other files are being normalised the same way, and a consistent tree is the point, so I reformat instead. I should not touch tokens at all. The strings "it is not a WAV file.", the `RIFF`/`RIFX`/`RF64` plus `WAVE` check at offset 8 with the 12-byte minimum, the channel check and the `sf_strerror(nullptr)` text all stay exactly as they are.

The one thing to watch is that no rewrap alters how an expression parses. The `riff` condition keeps its parentheses around the three-way header alternative, so the `&&`/`||` precedence is unchanged. In other files the ternary for `wavTime` and the `sameRoom` comparison chain just move line breaks. The `.isOK()` after `RenderRoomRecording` in the test moves onto its own line but still applies to the returned status. In the device-name string the chained `.arg` calls stay in the same order, so placeholders %1 and %2 still receive the index and the name.

No behaviour changes, so there is nothing new to test. The existing virtual room tests and the WAV decoding tests, fuzz-fed included, should pass untouched. A formatter check run over these files should then report no differences. I also still need to look for other sources in the project that the formatter would rewrite, so a CI format gate would not fail on them.